The assembler listing names symbol operands, but nothing checks that it names them the way the compiler's symbols are named. A local of a function should appear with the function's name in front, such as `report.n`. A symbol of the global scope, or of no scope, and a function should appear by name alone. A string constant should appear in quotes. A whole listing and a single printed instruction should agree on every operand, so readers of either see the same names.

The listing turns a symbol number into text in two places: write_assembler, which lists the whole code, and print_instruction, which prints one instruction at a position. From the test's comment, the whole listing probably keeps a cache of names that has to leave out the first and the last entries of the symbol-number table. The one-instruction path does not go through that cache. The two paths can therefore drift apart without any test noticing. No test today covers how a function's local, a global, a string constant or a function call target is written.

I want one in-process test that builds a tiny symbol world through the real entry points, not hand-set fields. It makes a global scope with addsymbol and a function "report" registered in funnr and the function list. It then adds a local "n" under report, a global "total", and a string constant made with constant and TOK_STRING, each pushed into symnr and the symbol list. The assembled code pushes symbol numbers 1, 2, 3 and 0, then calls S_JSR_0 0. So it covers the three kinds plus the entry that sits at number 0 before them, which lists as "v", and the call target lists as "report". The first of these names is `report.n`, the second `total`, and the string appears in quotes as `"Total: "`.

The test writes the whole listing and then prints every instruction one by one into the same stream. It compares the result once to the expected text written twice, which pins both paths to identical output, including offsets and column padding. The related cleanups elsewhere, such as text_length and the const accessors for required_args and arg_count, leave what the listing prints unchanged.